Some API endpoints need to hold a request open and answer it only when something happens, such as a scanned login code, or when a deadline passes. Today every handler has to fill in its reply before it returns, so any waiting keeps a server thread blocked for the whole time. Handlers should be able to return at once and have the reply sent later, either from an event on any thread or at a given time, whichever comes first. The reply must be sent only once. A fault in that late answer must still come back as the usual error envelope, not as a dropped connection.

ApiRouter is built directly on httplib::Server. Its Call holds references to an httplib::Request and Response. handle() looks up the session, parses the body and runs the handler inside a try block, so a fault becomes a ServerFault envelope. This model finishes the reply when the handler returns. A handler that has to wait can only block its thread. Rather than add a sleep-and-poll loop inside handlers, I am moving the router onto our own HttpServer, HttpRequest and HttpResponse, whose response can hand out a LaterReply. ApiRouter then takes HttpServer in its constructor and in m_server, and baseUrl switches from get_header_value to header().

Next I add answerLater(Call&, Handler). It returns two callables: `now`, which can be called from any thread, and `at`, which takes a time point on HttpResponse::Clock. Whichever fires first runs the answer once. The once-only rule probably lives in LaterReply, and I need to check that it holds when both fire close together. The fill lambda copies the Call. Its req and res are still references, so they have to stay valid while the LaterReply is alive, and the shared_ptr to it is what should keep them so. I also move the try/catch into a static runGuarded. It clears any partial body before sending the ServerFault envelope, and both handle() and deferred answers use it, so a fault inside `at`'s worker is answered the same way.

The other handlers have to move as well: DevPages and SitePages change to get/post, setHeader, setContent, redirect, param, header and matches.at. Tests should check four things: the answer is sent exactly once when both `now` and `at` trigger; `at` alone answers at its deadline; a throwing deferred answer yields the fault envelope without leftover body text; and baseUrl still reads Host correctly.